When a plot file breaks off with an incorrect record, the job stops, shows "Your input graph file has incorrect record" and beeps. This is only checked for files that break before any pen change. A file that asks the operator to change pens and then turns out to be cut short must behave the same way: stop without sending "SPPA0,0", show the message where the pen-change prompt left the cursor, and wait for Esc.

IncorrectRecordStopsTheJob runs a table of broken files through PlotBench. It types "H\rPIC\r\rabc\r\x1b" as input, where only Esc ends the wait after the message. It then counts '\x07' bytes in the raw output against objects_sent, checks that "SPPA0,0" never appears, reads text row 4 for the message and expects exactly one beep. Row 4 and the single beep hold only because neither case ever reaches a pen-change prompt. A file truncated after such a prompt is untested, so the message could land on the wrong row or the job could carry on, and nothing would catch it.

I am adding a case that builds drawing_record(100, 50, 3, "R5") followed by the same truncated "D" record. I pull that record out into a shared string, since two cases now use it. The pen prompt needs a keypress, so each case carries the keys to type there ("\r" for this case, empty for the others), and those keys go into the input between the file name and "abc". The message row and beep count become per-case values: row 11 and two beeps here, probably one for the pen prompt and one for the error, against row 4 and one beep before.

The BEL count now also covers output around the pen change, so objects_sent no longer describes it well. I am renaming it handshakes and expecting 2 for the new case. If the job code does not already put the message at the cursor after a pen prompt, it will need a look. The test should pin the row, the beeps, the BEL count and the missing "SPPA0,0" for all three cases.